The tag values a routine hands to a tagged writer are copied field by field at every hop: from the preset or source into TagValues, then into each writer's own Tags struct. Nine names are repeated in four places, and a field added or missed in one of them drifts silently. The same nine text values should travel as one shared set from reader to writer, with only the numeric track kept beside them.

Right now TagValues holds eight strings, an int track and a separate trackText. The Ogg routine's handOverTags copies each one into OggWriter::Tags, and that struct is a near-copy of the source-side TagSet. The MP4 and WMA writerTags helpers do the same copying. I'll make TagValues hold a TagSet named text, plus the int track. TagSet then has to move to a platform header so engine and writer code can both include it. The text track takes the place of trackText: it is the source's spelling such as "3/12", or the preset's decimal number, which is "0" when there is no track.

OggWriter::Tags becomes an alias of TagSet. handOverTags then just passes values->text, and the note about the track text moves there. The writer's comment still says the year is written as "DATE" and the track is left out unless its leading number is above 0. Tests should check that fromPreset and fromSource fill text.track correctly and that equality still compares the whole struct.